When the last-state file is parsed, an empty line sitting between the blocks that closedown writes is silently skipped. Everywhere else in the file, an empty line is reported as an added line. It should be reported here as well, so that corruption between blocks is caught consistently and not passed over.

In parseLastState's block loop, a line that doesn't start a block is dropped in two cases: when no block has been seen yet (lastBlock is empty), and when the trimmed line is empty. The comment says blank lines between blocks "move nothing". Closedown writes blocks one after another with no blank between them, so a blank line here is a stray added line. The rest of the file probably already treats it that way. Skipping it hides damage and is inconsistent.

I'll keep the early `continue` for when lastBlock is empty, because that covers stray lines after a head-code record. A blank line after a block will now go to in.misplaced with the reason "a line has been added", and the message names where the next block's first line or the end of the file belongs. Whether misplaced throws or records and returns needs a look, to confirm that control doesn't fall through to the indentation check wrongly. I'll update the comment to match. A test should feed a blank line after a CALC= block and expect the added-line report. It should also check that a blank line before any block is still skipped.